The fake API server helper works only inside a single test, and it fits poorly into a longer-lived platform session. Its output always goes to our own standard error, so a session has no way to keep it in a log file. A failed control POST just returns false with no reason given. Its control calls also depend on test-only waiting and can be sent through whatever proxy the environment names, when they should stay on loopback. We want the helper usable both in tests and in a session runner, with optional file logging and a readable error when a control call fails.

Today FakeApiProcess owns a plain QProcess. It always forwards the server's error channel and kills the process in its own destructor. call() waits on a QSignalSpy, which ties the class to QtTest, and the answer to a failed POST is thrown away. The QNetworkAccessManager also follows the environment's proxy, which is fragile because the sessions set http_proxy for the daemon. My plan is to hold a SessionProcess instead, the shared wrapper that the other helpers are moving to. That lets me drop the hand-written destructor. I am assuming the wrapper does the cleanup on destruction, and I still need to confirm that in SessionProcess. A setLogFile(path) sets the standard error file and a flag, and start() keeps forwarding the error channel only when no log file is set, the same way EventFeedProcess's setLogFiles works.

The constructor pins the manager to NoProxy. In call() I replace the spy with a QEventLoop plus a 5-second QTimer, and skip the loop if the reply has already finished. After the wait, an unfinished reply is aborted so the status reads cleanly. post() now sends compact JSON. When the status is not 200, it stores "action status: body" in mLastError, exposes it through lastError(), and also logs it with qWarning. A test should check that a rejected POST fills lastError, that an accepted POST clears it, and that with a log file set the server's output lands in that file.